Searching file names by text only ignores case for a handful of alphabets. Typing capitals in Armenian, Kazakh Cyrillic, titlecase digraphs like ǅ, circled letters, or letters beyond the 16-bit range finds nothing, even though the lowercase name is right there. "STRASSE" does not find "straße". Every script people name files in should match regardless of case, using full Unicode folding. Broken UTF-8 and odd names must still match byte for byte, markup must stay plain text, and a very long search text must not slow a search over many names.

Today `IsStringInString` turns both the text and the name into code points through `CodePoints`. `CodePoints` calls `Fold` on each one. `Fold` is a hand-written table: ASCII goes through `std::tolower`, and then Latin-1 capitals, parts of Latin Extended-A, basic Greek and basic Cyrillic get fixed offsets. Anything outside those ranges passes through unchanged, so Ә, Հ, ǅ, Ⓐ and Deseret capitals never meet their small letters. Folding one code point to one code point also means ß can never equal "ss".

Extending the table range by range would never be finished, and it still could not handle one-to-many folds. I would rather call ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT` on each code point. I encode the code point as UTF-16 with `U16_APPEND`, fold it into a small buffer, and append every resulting code point to the output string. ASCII keeps its `tolower` fast path. `CodePoints` deliberately maps invalid bytes above 0x10FFFF so that broken names match byte for byte. Those values, and any code point ICU refuses, must be appended unchanged. That rule also covers a lone surrogate encoded in UTF-8, which should still match itself if it reaches ICU. The header comment on `IsStringInString` has to stop listing the supported alphabets.

Full folding costs more per code point, and a search compares one text against every name. So I keep a thread_local copy of the last text together with its folded form, and fold again only when the text changes. A 10 KiB text then costs one fold, not one per name.

The tests should check ΆΝΝΑ, ӘЛЕМ, ǅEMAL, Ⓐ, STRASSE against straße, Armenian, a Deseret pair, combining marks alone, a lone surrogate, and "<B>" matching "<b>" as plain text. They should also check that Greek alpha does not match Latin a. Finally they need a 10 KiB text checked 10,000 times against a short name, and 255 capitals against 255 small letters.